The true-position scatter (rms of the star's distance from its mean, both axes) is computed in three places by copy-pasted sums: two guider tests and the guide command's report. The copies differ: the tests read every row's truth without checking that it is present and divide by the row count even when it is zero, while the command guards both cases. I want one shared computation, so the numbers agree everywhere and missing data is handled the same way.

Today runGuide keeps tn, tx, ty, txx and tyy in RunSums and builds the variance at the end, clamping it at zero and printing only when tn > 0. The two test helpers repeat the same sums over the rows from readGuideLog, but they dereference r.truth unconditionally and divide by rows.size() with no guard. I'll add a small accumulator to the guide-log header, with add(x, y) and rms(). rms() returns 0 when there are no samples and clamps a negative variance to 0. I'll also add trueRms(rows), which skips rows without a truth. The accumulator fits runGuide, which gathers positions live from view.truth(). The tests only have parsed rows, so they get the row-based helper.

runGuide's RunSums then holds a single PositionScatter. It prints when truth.n > 0, so its output should not change. A test should check trueRms on an empty vector (0), on rows that lack truth (they are skipped), and on a known set of positions.